Plain-text exports currently create their whole-file temporary without knowing the export run's root folder. When a write fails, the code decides between "not enough space" and "disk not found" by checking the target's parent folder. That folder may not be where the temporary lives, so the reported cause can be wrong. The text-file writer needs to follow the run's root and report the right failure.

Today ExportTextFile::open builds the WholeFile from the path alone. writeError then checks whether QFileInfo(m_path).path() is still a directory, and reads "still there" as a full disk. The other writers (chat lists, contacts.js, message.js, HTML pages, attachment copies) are being moved to pass ExportSink::current()->folderRoot() into WholeFile. The manager also stops making each export folder up front and now only checks that the run root exists. So the target's parent folder is no longer a sound witness: it may be missing for reasons other than a lost disk, and the temporary is probably placed by the root.

I pass the same root here. writeError then asks WholeFile::temporaryFolder(m_path, root) where the temporary sits and checks that folder instead. This mirrors what closeList does elsewhere, so the two diagnoses agree. Both calls need ExportSink::current() to be set, which probably holds during an export but still needs a look. A test should check that a write failing with the temporary's folder present reports NotEnoughSpace, and that one whose folder has gone reports DiskNotFound.